The benchmark runner's memory table is misleading. A child's peak memory includes what it shared with the runner before exec, so small peaks look meaningful when they aren't. The table should show a baseline row for a trivial program so readers can tell which peaks are above noise. The loop that builds the big pandoc documents also derives names and readers from file extensions in a clumsy way, and it should be simpler.

Today main() builds the three large pandoc documents by looping over file names. It finds the extension with std::strchr and picks FuzzReader from the extension's first letter. It keeps the display names in a function-local static vector of strings so their c_str() pointers stay valid. That is a lot of machinery for three fixed rows. A braced list of tuples holding name, file and reader, unpacked with a structured binding, states each row outright. It drops the string arithmetic, the static storage and the cstring include, and the name is a literal, so its lifetime is no longer a concern. The names and readers stay the same as before: "docx 10 MB text" with Docx, and likewise for odt and epub. The pandoc command line is unchanged.

The measurement problem is that a forked child's reported peak includes pages it shared with the runner before exec. No reading below that level means anything. I'll print a row right after the header: run "true" through RunTool and pass the result to Print under a label like "(runner floor)". That uses the same path and columns as the real documents, so the row lines up with them. I probably need to check that Print copes with a tool that produces no output and that the "x ours" column does something sensible for this row. A quick run should show the floor row first, with a small nonzero peak MB.